The source is formatted inconsistently. Initializer lists, long string literals, long conditionals and short functions are wrapped by hand in different ways across files. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop noticing layout.

In this file, kKeywords is a QStringList of fourteen QStringLiteral entries. They are wrapped three per line with single spaces between them, so the columns do not line up. The other files have the same kind of drift. A long literal list is packed several items per line. A one-line isWordCharacter body is spread over braces. Ternaries and QVERIFY comparisons run past the line limit. Trailing comments carry hand-padded leading spaces. Every one of these is purely cosmetic: no behaviour is involved.

I will reformat mechanically rather than fix each spot by hand. That way the style is reproducible and can be checked later. Here the elements stay three per row, but padded spaces align the columns. The keyword set and its order stay exactly the same, and so does fillDocument. Wherever a string literal is rewrapped, its text must stay byte-identical, including the Arabic and escaped characters. No new tests are needed: the existing suite passing unchanged is the check.